While the report viewer runs a long statement, it keeps the rest of the application responsive to a limited degree and holds back other windows' input. When the user asks another window to close during that time, the close is not handled properly: the window should not vanish while the reading is underway, and it must not simply be hidden without its own close handling running, since that skips whatever the window does on close. The wanted outcome is that the window stays open while the statement runs and, once the reading ends, closes exactly once through its normal close handling. The reading itself should be unaffected.

While `fill` waits on a statement, the viewer pumps events so that its progress display and its Cancel button work, and it holds back other windows' events. A close request for another window lands in that held set. My reading is that the current handling either drops it or ends up hiding the widget directly, so the window's `closeEvent` never runs. That is the "behind its back" case: any save prompt or cleanup in an overridden close is skipped. I still need to look at how the viewer filters and replays events during the read to confirm which of the two happens.

The fix belongs in the viewer's event holding. A held close should be deferred and then re-issued as a real close once reading ends, so it goes through the widget's own `closeEvent` exactly once. Hiding the window myself or accepting the event early would skip the override. Letting the close through immediately would break the rule that other windows stay untouched while a statement runs. Edge cases include the read ending by cancel rather than by completion, and repeated close requests, which should still produce a single close.

The test needs a real long statement. A four-way cross join over `Billing..tbLedger` with 300 lines is enough, and I also need a separate visible window that counts its `closeEvent` calls. I step through it using `progressShown`, which runs only while the statement is in progress. On the first signal I queue `other.close()`. On the third I record whether the window is still visible with zero closes, then click `cmdCancelReport`. After that, `fill` should return false, the window should have stayed open during the read, it should become hidden within the `qWaitFor` timeout, and `closes` should equal 1.